Players replace the game's sound effects by dropping their own .wav files into the plumetwave folder. Many such files are not plain 8- or 16-bit PCM. Common cases are IMA or Microsoft ADPCM, mu-law telephone audio, 24-bit PCM and float WAVE_FORMAT_EXTENSIBLE files. The sound player's voice now decodes these encodings, but nothing yet checks the whole path from the folder to the mixed output. We want start-up coverage showing that such a replacement opening effect is actually heard at its own level, and that with no effect present the output stays silent.

The start-up tests already build a program folder, run the harness and check how odd folder contents are handled, for example FIFOs standing in for settings and sound files. None of them listens to the mixed output. The voice-level tests in the wave player suite cover decoding each encoding to 44100 Hz stereo in isolation. They cannot catch a break in loading by property, in the folder lookup for plumetwave/opening.wav, or in how the output mixes the voice in the first second. I want one test that covers that path for the harder encodings.

For the tone I use the shared fixtures in tests/sound/wave_fixtures.h: wavefix::Wave with a Spec and wavefix::Sine at 660 Hz, amplitude 0.4, two seconds long at the file's own rate. The fuzz seed tool and the SDL test use the same fixtures, so the test does not need its own RIFF writer. The harness host's audio is a plat::NullAudioDevice, so I can call StartCapture, run 40 frames and expect RunEnd::Frames, then take the captured 16-bit PCM.

I measure the RMS over the first 0.9 s of interleaved stereo at 44100, which is 2*44100*9/10 samples. I assert that at least that many were captured before summing, so the test cannot read past the buffer. A sine of amplitude 0.4 has an RMS of 0.4/√2. A tolerance of 0.01 absorbs ADPCM and mu-law quantisation and resampling from 8000, 22050 and 48000. It still catches silence, wrong gain, or a stereo file read as mono.

A "none" case with no file must give exactly zero. It shows that any level in the other cases comes from the replaced effect, since the folder holds no songs. The cases are IMA ADPCM at 22050, MS ADPCM in stereo, mu-law at 8000, 24-bit stereo at 48000, and EXTENSIBLE float. I wrap each case in SCOPED_TRACE and give it a fresh ProgramFolder and Harness. The test needs `<cmath>` and the null audio header.